The test sources and the small command-line tool still name their parameters the old way: `db`, `sql`, `s`, `d`, `w`, `argc`, `argv`, `e`, `t`, `why` and so on. The rest of the project gives every parameter an `A` prefix (`AHour`, `ADay`, `ADb`), and that includes the lambda parameters and `main`'s arguments. Please bring these files into line with that convention. Nothing about behaviour should change. The point is that a reader can tell a parameter from a local or a field at a glance, and that the test code reads like the production code it exercises.

The helpers in this test file take unprefixed parameters. `Exec` has `db` and `sql`, `Sq` has `s`, `LoadHour` has `w`, `DayKey` has `d`, and `RecPath` has `d`, `h`, `n` and `ext`. Every `FPrompt.OnRun` lambda takes `QDialog &d`. `TThrower::event` takes `e`, the `ShowError` lambda takes `t`, and `main` uses `argc` and `argv`. Some neighbours already follow the convention, such as `LoadHour`'s own `AHour`, `ChooseInSearch(ADay, AHour)` and `AcceptSettingsWith(ADb)`. So each file mixes two styles, and the mixed style is the whole problem. Nothing is broken at run time.

The fix is a pure rename. Every parameter gets the prefix: `d` becomes `AD`, `w` becomes `AW`, `s` becomes `AS`, `e` becomes `AE`, `argc` and `argv` become `AArgc` and `AArgv`. Each use inside the body is updated to match. Locals stay as they are: `err`, `pick`, `caption`, `w` from `MakeMain`, `a` in the parser loop, `v`, `ok`. The convention is about parameters, and renaming locals would only bloat the change. I considered more descriptive names such as `ADialog` or `AWindow`. Some of them would read better, but a mechanical prefix keeps the change trivially reviewable and makes it obviously behaviour-neutral, so I keep the original stems.

A few places need a careful eye. Inside lambdas that capture by reference, the old `d` parameter was also used through the `Child<QLabel>(d, ...)` and `Child<QTreeWidget>(d, ...)` calls in the loudness test, and those must become `AD` as well. Otherwise they would silently bind to something else, or fail to compile. In `ParseOptions` the inner lambda `value` captures `a`, `i`, `AArgs` and `AWhy` by reference and now takes `AOut`. I have to make sure `why` and `args` are fully replaced, because a leftover would not compile, which is at least a loud failure. In the class-inline `RecPath` the single-letter `h` and `n` become `AH` and `AN`. They feed `.arg(AH, 2, 10, QLatin1Char('0')).arg(AN)`, and that formatting must stay identical.

The same pattern appears in the sibling test files and in the recorder tool. Their `OnRun` lambdas, `main` signatures, deleter functors (`DbCloser`, `StmtFinalizer`) and option parsing get the same treatment so that the whole test tree agrees. In `tst_uMainTrust` the early `--hold-exclusive` branch reads `AArgv[1]` and `AArgv[2]` after the rename. `RecorderUsage` now prints `AWhy`. Any other parameters in the tool beyond the visible part of `ParseOptions` still need a pass.

Shadowing is the main hazard with prefix renames. The class already has members with the `F` prefix, such as `FRoot`, `FDir` and `FPrompt`, so an `A` name cannot collide with them. I should still check that no lambda parameter now named `AD` shadows an outer `AD`. In these test bodies the enclosing functions take no parameter by that name, so it looks clean.

No test needs to change in meaning. The existing suites are the check: the three GUI test binaries and the recorder tool should build without warnings about shadowing or unused parameters and pass exactly as before. A successful compile plus an unchanged test outcome pins down that the rename touched only names. The `Sq` quoting and `RecPath` path shapes keep their exact output, and those are the places where a slip would alter data.